Latin dates given by the church year cannot be read today: "the eve of", "the morrow of", "the octave of" or "the first Friday after" a feast, and days counted back from the month's end as "die N exeunte". These should become modern days where the year allows, and be explained where it does not. Writing modern dates in Latin must keep producing the same output.

To read these forms, the parsed Latin date needs more than it holds now. Today it carries the Roman day, the leap-year flag, an integer field and an optional year. It has to gain two things: probably a flag for the new forms and the church day the date names. Here `ModernToLatin` builds two `LatinDate` values by brace initialisation, `date` and `written`, listing only the four existing fields. Leaving the new ones out would still value-initialise them, but the build probably warns about missing field initialisers. So I spell them out as `false` and `{}`.

A Latin date produced from a modern one is never a feast date or an exeunte date, so these defaults must not change anything. That includes the leap-year logic and the fallback to dating by the city when the styled year comes before AD 1. Elsewhere I switch to assigning fields by name, but here the positional form keeps the two constructions short. A test should confirm that modern-to-Latin output, including the city-dated case, stays the same.